When many entries are inserted into a combo box's drop-down list, widening the list to fit them is needlessly slow. The padding added to each entry's text width is the same for every row, yet it is recomputed for each one. Widening should cost only one text measurement per row and produce exactly the same list width as before.

In widenListToEntries, the fit lambda runs on rowsInserted for the range first..last. For every row it rebuilds the margins: the focus-frame margin from the style, the frame width, the vertical scroll bar's size hint and the average character width. It then takes the maximum of the text advance plus those margins, starting from the view's current minimum width. Nothing in that margin sum depends on the row. Only horizontalAdvance of the item text varies, so asking the style and the scroll bar again for each entry is wasted work on large insertions.

I'll compute margins once per call, before the loop, and keep the same expression. That way the resulting minimum width is identical, and the comment explaining the padding can sit above it. I'm keeping the margins inside the lambda rather than caching them at connect time, because the style, font or frame may change between insertions. A test should insert several rows and check that the view's minimumWidth equals the widest text advance plus the margins. It should also check that the width never shrinks below a previous minimum.